Three places each derive the folder that holds a path, and two each sync a folder's entries to disk, with the same tolerated errors. These copies can drift apart. I want one shared way to do both, behaving exactly as the copies do today.

Today the file-replacement code and the record code each carry a private folderOf. PartFiles::followLink inlines the same slash arithmetic. FileReplacement::syncFolder and the record code's syncFolder both open the folder with O_DIRECTORY, treat EACCES on open as no failure, and ignore EINVAL, ENOTSUP and EOPNOTSUPP from fsync. I'll put folderOf and a syncFolderEntries beside lastSystemError and writeAll, and declare them in the header. The header should say what folderOf returns: "." for a bare name, "/" for a file at the root.

syncFolderEntries reports failures through lastSystemError. The record code wants the folder named, so its syncFolder wraps the result with failureAt(folder, r.error). FileReplacement::syncFolder keeps its Durability::Synced check. followLink still needs the base name, so it finds the last slash itself. Tests should pin folderOf for "name", "/name" and "a/b/name".